Today a save only falls back to a recovery file when the folder lets just a file's owner replace another user's data file. A save can also hit another user's file that this user may not write, or whose group the new file cannot keep. In those cases the records should also go to the user's own recovery file, and the header comments for Write and recoveryPath should say when that happens.

Right now RecordBook::Write sends the records to a recovery file only when the failure kind is OwnerOnly. ReplaceFile now refuses two more cases of another user's file. One is NotWritable: the folder would let me rename over the file, but I have no write permission on it. The other is GroupNotKept: the new file could not keep the old group without taking access away from someone. In all three cases the data file is not mine to replace. So the right response is the same, which is to keep the records in a recovery file in my user folder or beside the data file. That is better than just failing and leaving the records only in memory. I will widen the condition in Write to include all three kinds, and change the header comments on BookWrite::recoveryPath and Write() to name them. I will not describe the folder rule there, since that now lives with ReplaceFile.

The test should run as nobody and cover more than the sticky folder. It needs a folder that nobody's group can write, with a 0664 file owned by root. That case should fail as NotWritable with owner "root", and the recovery file should hold the old and new records. The data file itself must stay unchanged. GroupNotKept probably needs its own setup, and that still needs a look.